The source is inconsistently formatted. Some short functions and branches are packed onto a single line: function bodies written inline after the signature, and if/else pairs whose statements sit on the same line as their condition. The rest of the code is laid out conventionally. This makes diffs noisier and the code harder to scan. It also means running the project's formatter would churn these spots later. I want these places reformatted to match the prevailing style across the session code, the session header and the date/data helpers, with no change in behaviour.

Several places put whole functions on one line, including the anonymous-namespace `dump`, `Session::evaluate`, the Session constructor with its initializer list, and the date helpers such as `floorDiv`, `floorMod` and `GetHour`. Other places put a braceless if/else on one line each. Examples are the integer-versus-float choice in `jsonLine` and the json-versus-plain choice in `evaluateAt`. These sit next to code that already uses multi-line bodies. The inconsistency probably comes from a formatter configuration that allowed short functions and short ifs on a single line. That configuration either changed or was never applied uniformly.

I'm choosing to expand everything into the uniform shape: the body goes on its own line under the brace, and each branch statement goes on its own indented line. I'm not adding braces to single-statement branches. That would be a style change beyond what the surrounding code does, and it would make the edit harder to review as formatting-only. The long constructor gets its initializer list wrapped onto a continuation line. Where a branch needs several statements, as in `numberInText`'s handling of the decimal point, it keeps its braces and the neighbouring branches stay braceless.

The main risk is altering semantics by accident. That could mean attaching an `else` to the wrong `if`, or changing a condition such as `text.size() < 19`. I need to keep every token and only move whitespace. No test should change behaviour. The existing tests for JSON output, plain output and date arithmetic should pass untouched. A formatter check in CI would pin the layout going forward. Other files with the same one-liner pattern probably need the same pass.